When the main thread makes a long blocking call, such as a synchronous dialog or file operation, the event loop stalls. Posted tasks wait, web processes stop starting up, and the next window opens late. Blocking work on the main thread should leave the loop running.

Today the handle offers `spawn`, which runs a task on a detached thread, and `run_on_main_thread`, which posts a task to the loop. Neither lets a caller on the main thread block until some work finishes while the loop keeps being served. So a blocking call made there freezes posted tasks and stalls web processes that are starting up. I'm adding an entry point that runs the work on its own thread and turns the loop on the main thread until the work returns. Off the main thread, or once the loop has ended, it just runs the work in place, and it does the same if no thread can be started. The base core interface gets a default that runs the work in place, so cores without a loop need nothing more.

The base implementation needs two hooks from each back end: one loop turn with an optional bound, and a wake-up that can be called from any thread. A third, optional hook warms up the next window's web process, but only after the wait has run past a short grace period. Warming up on a wait that ends at once would only put that process's first page ahead of the window's own. Tests should pin down these cases: work off the main thread runs inline; the call returns only after the work is done; posted tasks run during the wait; and a short wait never triggers the warm-up.